The electrical device type lookups pass device types around as bare integers, with 0 meaning "not a device" and each number tied to a position in a private table of name strings. The same object names, such as "NK_ElectricalFixture", are typed out again in several other source files, so a rename or a spelling slip in one place goes unnoticed. I want device types handled as their own typed values, every name defined in one place and shared, and a way for callers to list all electrical device types. Lookups by name and type must behave as they do today.

Today this file holds a private array of seventeen pairs, each a universal object name and its tool name, such as "NK_BranchPanel" with "tz_BranchPanel Tool". The comment says the array is indexed by the device type code less one. GetElectricalDeviceTypeByName compares names exactly and returns i + 1, or 0 if nothing matches. GetElectricalDeviceType first checks that the handle is a parametric object, then compares its format name with EqualNoCase. The two name getters take an int32_t, check it against the range 1 to kTypeCount, and return an empty string when it is outside that range.

I see two problems. The first is the type itself. An int32_t lets any number through, and callers probably compare it with loose constants. ClearNumbers elsewhere uses a using-directive on an ElectricalDeviceType namespace to reach kSwitch, so the codes seem to live only as loose constants. The second is the names. The same "NK_..." strings are repeated in watch lists and unit-conversion lists in other files, and only the position in this array ties a name to its number. The per-kind definitions under core/kinds already carry kName, and the other files are moving to them. This file should read its names from those definitions as well: each kind's kDeviceType, kName and Tool::kName.

I could keep the array and the minus-one indexing and simply cast the enum to an index. That keeps the hidden coupling between row position and code. Instead, each row stores its ElectricalDeviceType, and the name getters look the row up by comparing types through a small Find helper. The array is built at compile time by a variadic DeviceTypesOf template over the Kinds types, listed in code order. A static_assert over ToCode checks that row i has code i + 1. That keeps the order documented and enforced, even though the lookups no longer depend on it. A linear scan over seventeen rows costs nothing.

The functions now return and accept ElectricalDeviceType, and the "no match" result becomes ElectricalDeviceType::kNone in place of 0. The getters still return an empty string for kNone, or for any value not in the table, so a stray cast still cannot read out of bounds. GetElectricalDeviceType must keep its case-insensitive match, because the host compares object names without regard to case, and GetElectricalDeviceTypeByName stays exact. The name strings have to keep their current spelling. In particular "NK_Junctionbox" has a lower-case b, so Kinds::JunctionBox::kName must still produce that spelling even though the identifier differs. That needs a look in the kinds header. I am also adding GetElectricalDeviceTypes, which returns the types in table order, so callers can loop over all of them without hard-coding 1 to 17.

Other code has to follow. The header needs the new signatures and probably an include for <vector>. Callers such as ClearNumbers need the typed enum in place of the int. Any code that stores these codes as integers, or does arithmetic on them, has to convert through ToCode explicitly; I still need to look for those places. The include of ComponentCodes.h is here for ToCode.

Tests should pin the following. Each of the seventeen names maps to the same numeric code it had before when passed through ToCode. The tool and object names round-trip for every type. kNone and unknown names give kNone or an empty string. A name that differs only in case is matched by GetElectricalDeviceType but not by GetElectricalDeviceTypeByName. The list of types comes back in code order with seventeen entries.